The pre-run check that works out which files ngspice will read does not match ngspice in a few cases. A `.lib` line whose path sits on the next line after a line ending in two backslashes is not followed, so it is not refused. A library reached through a symbolic link, whose sections include a file beside the real library, and which has folders named like its sections next to it, fails the check even though bare ngspice simulates it. The check should agree with ngspice in both directions: refuse what ngspice would really read, and let through what ngspice runs fine.

The runner scans a netlist before starting ngspice to work out every file ngspice would pull in through `.include` and `.lib`. It refuses to run if any of them lies somewhere it should not. `WhatNgspiceWouldRunIsRefused` pins this down with libraries that hide a `.lib` to `ctl.lib`. One is split across a `+` continuation line. Another is continued across the end of an included file, which must fail with the "Cannot tell which files the netlist includes" message. The scan is only useful if it reads lines the way ngspice does. Any gap either lets a file through or rejects a netlist that ngspice handles fine.

The first gap is how lines are joined. Ngspice also joins a line that ends in two backslashes to the next one, and the scanner probably does not treat that as a join. So `.lib \\` followed by `ctl.lib tt` is never seen as a `.lib` of `ctl.lib`. I will teach the line joiner that form next to the `+` form. Then `backslashes.lib` must be refused, naming `lib + "/ctl.lib"` like the `+` case.

While doing this I have to fix the existing continuation fixtures. They carry the absolute path on the first line and only the section name on the continuation. That hides a fact the scanner has to follow: ngspice lower-cases a continuation line. A path placed there is therefore read lower-cased. An absolute path with upper-case letters would then point elsewhere than the test expects. So I will write the bare `.lib` keyword first and put a plain, already lower-case name, `ctl.lib tt`, on the continued line, resolved beside the library. `k.inc` then carries only `.lib`, and `across.lib` supplies `+ ctl.lib tt` after including it. That keeps the across-the-file-end refusal meaningful. The scanner also has to apply the same lower-casing to joined text, or its resolved paths will drift from what ngspice opens. That part of the scanner still needs a look.

The second gap runs the other way: a false refusal. When a library is reached through a symlink, its own relative `.include diode.mod` is probably resolved against the link's folder. It should be resolved against the folder of the real file, as ngspice does. From the link's folder the file is missing, and the check fails. The fix is to canonicalise the library's path before taking its directory as the base for nested includes. I prefer that to resolving against both places and accepting either. Ngspice opens only one, and the check should predict exactly that one.

Inside a library, `.lib tt` and `.lib ff` are section headers, not includes. If the scanner reads a one-word `.lib` as a path, it may find the folders `tt` or `ff` next to the file and treat them as included. That is wrong whether or not such folders exist. Inside a library file, the scanner must treat a `.lib` with one word as the start of a section and a `.endl` as its end. Only a two-word `.lib` counts as a reference.

The new test, `LibrariesThroughLinksAndWithSectionsSimulate`, builds the real library under `models/real` with `diode.mod` beside it. It adds `tt` and `ff` folders both there and under `~/lib`, and links `~/lib/diodes.lib` to the real file. Those decoy folders are the edge case that would expose header misreading. The test first asserts that bare ngspice prints "No. of Data Rows" on the same netlist, so it tracks ngspice's real behaviour. It then requires `run_ngspice` to succeed, `v(a)` to lie between 0.5 and 1.0, and no temporary files to be left behind.